The game needs a settings window in which the player can change the volume, the window scale, full screen and key bindings while it runs. Today those are fixed at startup. The changes should take effect at once and be remembered in the settings file for the next start.

At present main builds the Game from the app, the sound, the pictures, the system info and the translator, and hands it the remembered key bindings. The game has no way to reach the live SDL session to change volume, scale, full screen or keys. It also has no way to write what the player picks back to the settings file. Since SdlSession is becoming a ui::Presentation, I can pass &sdl into the game's context. I prefer that to adding separate setters on Game, which would pull SDL details into it. I then give the game the optional settings store and a copy of the remembered settings.

There is an edge case with language. I should put the chosen language into the kept copy only when it was meant to be remembered and nothing was left untranslated. Otherwise a save from the settings window would overwrite the language. A seeded run has no settings store, so I pass nullptr, and then nothing is written. Tests should use a recording presentation to check that each change reaches the presentation. They should also check that the kept settings carry the correct language.